Callers have no way to ask whether a cell sits in the row that carries sort indicators. The only existing check folds that condition into a stricter test that also filters by fixed rows, fixed columns and sort column. That makes it hard to style or test the whole indicator row on its own. The grid should answer this directly, using the same rule the painter already applies.

Today TCellTextPainter::IsSortGlyphCell does everything in one condition. It takes the bottom row of the cell's full block from FullCell. It then requires that row to equal SortSettings.Row, Show to be on, FixedRows to be non-zero, and RowCount to exceed FixedRows + 1. After that it applies the column and index rules. I want to pull out the row part as IsSortIndicatorCell: the bottom row matches, Show is on, and there is more than one normal row. IsSortGlyphCell then becomes FixedRows() == 0 or not an indicator cell, followed by the rest unchanged. A copy of the condition would drift, so I reuse it instead. I leave the FixedRows check out of the new predicate because it is about glyph placement, not about which row is the indicator row. The grid exposes the predicate through FPainter->TextPainter().

The test should pin down several cases. The sort row counts and a row above it does not. A block merged down into the sort row counts by its last row. Turning Show off clears the result. Reducing RowCount to three with two fixed rows, which leaves one normal row, also returns false.